The town-play idle view code is hard to read and keeps its own copies of facts that other screens also define. Graphic groups and frames, sound-effect indices and the admin window's state appear as bare numbers. The per-frame update functions return an int that is always 1 and means nothing. The era-to-music-row choice on leaving the town is written out by hand here, apart from the rest of the era logic. I want this file to use the project's shared names and era rule, with no change to what is drawn, played or switched.

Today `UpdateBuildButton`, `UpdateTalkButton`, `UpdateAdminButton` and `UpdateIdleView` all return `int` and always return 1. There is no failure path, and the early exits in `UpdateIdleView` (after `AskLeaveTown` answers 1, or while the fade out is still running) also return 1. The value carries no information. Callers have to ignore it or test something that is always true. I will make these four `void`. `AskLeaveTown` is different: its 1 or 0 really decides whether the idle view goes on, so it keeps returning `int`. Any caller that reads the old return values of the four functions still needs a look before they can compile against `void`.

The drawing calls use raw group and frame numbers. These are 55 for the status bar with frame 0, 55 with frame 73 for the return-to-title button, and 70, 71 and 72 for the build, talk and admin round buttons. The same numbers appear at least twice, in `UpdateIdleView` or the button functions it calls and again in `AskLeaveTown`, which redraws the idle view under the question. If one copy drifts from the other, the view jumps when the question opens. I will use `kStatusGroup`, `kStatusBarFrame`, `kTitleButtonFrame`, `kBuildButtonGroup`, `kTalkButtonGroup` and `kAdminButtonGroup`. These are probably declared in the town-play header next to `GAME_MAIN`, and I need to check that. They must keep the values 55, 0, 73, 70, 71 and 72, or the screen changes.

The anonymous namespace here defines `kClickSe`, `kHoverSe` and `kHoverSlot`. The title, administration and build-window files have their own copies of the same effect indices and slots. Those copies are going away in favour of one shared definition, so I drop the local ones here too. `UpdateIdleView` still calls `PlaySe(kHoverSe)`, so the shared definition must be reachable from this file and must still be 1. If some header keeps a same-named constant in an anonymous namespace, the two could clash or shadow each other. That needs checking.

`administration->state = 1` becomes `AdminState::kWindow`. This follows the administration window, whose `state` is becoming an enum with `kClosed`, `kWindow`, `kConfirm` and `kSave`. Once `state` is an enum, the integer assignment here would not compile, so this file must change along with it. `kWindow` takes the place of the old case 1, which runs `UpdateAdminWindow`, so opening the window behaves the same.

The fade-out branch picks the sound row to stop with `town->year < 1980 ? 5 : (town->year < 2000 ? 6 : 7)`. That duplicates the era split that the simulation rules probably own already. I would rather call `EraMusicBase(town->year) / 20` from `rules/simulation.h` than keep a second copy of the thresholds. That only works if `EraMusicBase` gives 100, 120 and 140 for the three eras with the same boundaries, so the division gives 5, 6 and 7 again. I have to read its definition to confirm the boundaries are strict `<` at 1980 and 2000. A one-year shift would leave the previous era's tune running after the switch to the title. Mapping the era to a row inline is the other option the code suggests, but the thresholds would then live in two places again.

A test should pin down the stop row for years just on each side of both boundaries (1979, 1980, 1999 and 2000) against the old formula. It should also check that pressing the admin button leaves `administration->state` equal to `AdminState::kWindow`. If the graphics table can record draws, it should check that `AskLeaveTown` and `UpdateIdleView` still draw group 55 frames 0 and 73 and groups 70 to 72 at the same coordinates. The build button setting `BuildState::kList` and the talk button setting `TownMode::kAdvice` should also stay as they are.